When a shape layer with a stroke has interior layer effects, such as an inner glow or colour overlay drawn inside its group, those effects are painted over the shape's stroke. The stroke should sit on top of the interior effects, matching how the document is meant to look.

In drawWithEffects, once the group surface g is built, I loop over the effect images, skip those not in the group or outside own, and composite each onto g. Then g is drawn to the target with the fill opacity and blend mode. Whatever stroke the layer content carries is already in g before the effects land, so interior effects cover it. The fix is to redraw the stroke over g after the effects loop, using drawShapeStroke with atop set so g's alpha is kept and the stroke never extends the shape's coverage. The clipping-group path gets the same treatment for clipped layers, and that is why inPlace now excludes stroked shapes.

I only redraw when at least one interior effect actually landed, tracked with a flag set inside the loop after the skip checks. That way shapes without overlapping interior effects are not stroked twice, which would compound a partial stroke opacity. A test should check a stroked shape with an inner glow: the stroke pixels show the stroke colour, not the glow. It should also check that a stroked shape with no interior effects renders the same as it does today.